Two commands each carry their own copy of the code that holds back terminating signals while a temporary file exists. Both copies list the same signals and block them the same way. Only one copy can also check whether a held signal is waiting and abort early, so that the archive can be cleaned up first. The two copies can drift apart, which makes it easy for one command to miss a signal or behave differently from the other. Both commands should share one definition, with unchanged behaviour.

Today this file declares its own list of held signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Its own HeldSignals class blocks that set in the constructor, saving the previous mask, and restores the mask in the destructor. Poll throws an empty Interrupted struct when a held signal is pending that was not already blocked before, and Previous exposes the saved mask. The other command that writes a temporary file has an identical list and a reduced class without Poll or Previous. Two hand-kept copies of the same signal set are the real problem: adding a signal in one place and forgetting the other would go unnoticed.

I'll move the list and the fuller class, with Poll and Previous, into a shared HeldSignals.h and include it from both files. The other command simply gains methods it doesn't yet call, which costs nothing. I'll nest Interrupted inside HeldSignals. This file keeps the spelling Interrupted through a using alias, so its existing throw and catch sites still compile and still match the same type. Any catch of Interrupted here must now refer to the shared type. With the alias that holds, but I should look at the catch sites to confirm nothing declares a second struct with the same name.

Behaviour must stay exactly as it is. That means the same signal set, the same rule that a signal blocked before construction is not ours to act on, and restoring the mask on destruction. A test should send one of the held signals while the temporary archive exists and check that the archive is removed before the process ends. It should also check that a signal the caller had already blocked does not trigger Interrupted, and that the redacting command still renames or removes its temporary file before the signal takes effect.